The calendar year panel source has drifted from the project's formatter style. One `RECT` initialiser in `Draw` runs past the column limit. Other statements are wrapped differently from what the formatter produces: the `titleLine` point array and the `ApplyHolidayDateRule` call in `ApplyNichiRule`. Running the formatter over the file therefore produces noise that hides real edits in review. The file should match the formatter's output exactly, with no change in behaviour. The same cleanup is wanted across the other sources that have drifted.

In `VoCarenderYearPanelArea::Draw`, the `all` rectangle picks the larger of the client size and the bitmap size for each side, all on one long line. The three-point `titleLine` array is hand-wrapped with aligned continuation. In `ApplyNichiRule`, the `ApplyHolidayDateRule` argument list breaks earlier than it needs to. None of this is wrong at run time. It is simply not what the formatter emits, so any edit near these lines picks up unrelated reformatting.

I want to apply the formatter's layout rather than hand-tune it, so the file converges on a stable form. That means splitting the `all` initialiser after its third member, aligned under its first member. The `titleLine` braces go on a continuation line. The holiday-rule call is packed to fill the first line before breaking. Nothing else should move: every expression, operand and argument order stays exactly as it is. I need to be careful not to reorder or alter any operand while rewrapping, especially the ternaries in `all`.

The same pass touches other files with the same kind of drift. That includes trailing-comment alignment in headers, `CreateVoControlWindow` argument packing, and a lambda passed to `PumpUntil` in a test. They should all be run through the same configuration so the project is uniformly clean. Because this is whitespace only, there is no new behaviour to pin down. The existing build and tests should pass unchanged, and a follow-up formatter run over these files should report no differences.